Exporting the graph to PNG, JPG or PDF only works by handing over the live on-screen widget and letting it draw itself. The export is therefore tied to the widget: its current size, its own idea of the settled axes, and whatever it holds at that moment. A graph cannot be written out from the run data at a chosen size. It cannot be settled for the file's own painter and font either. Exports should work from the run the graph shows at a given size, with the axes settled afresh for the output. Existing callers that pass the widget should keep working.

Today exportGraphImage and exportGraphPdf take a GraphWidget pointer and call checkGraph on it. They size the QImage from graph->size(), and for the PDF they compute the page fit from graph->width() and graph->height(). The drawing itself is delegated to graph->drawGraph(painter). So the file output depends on the widget object, including whatever axis values it settled for its own screen painting. The graph drawing is moving out of the widget into a shared painter module with a GraphSource, settleGraph and a free drawGraph, and the export should use that directly.

The core of each export becomes a function taking a const GraphSource and a QSize. It builds the area rect from the origin and that size, settles the graph for that area against the file's painter, and draws. Settling per painter matters because the image or PDF painter's default font differs from the screen's, and label widening depends on text extent. The widget overloads stay as thin wrappers. Each one returns checkGraph(graph, error) and, only if that passes, forwards graph->graphSource() and graph->size() to the new core. That keeps the "no result yet" error where it was. MainWindow::exportGraph should call the source-based versions directly, taking graphSource() once.

Without the widget, the source functions need their own guard. An empty size fails with an error before anything touches a QImage or computes the page fit. Otherwise the fit ratio divides by the size's width and height, which an empty size would leave at zero or less. The path and image-format checks stay, and so does the write through QSaveFile. The PDF keeps its rule of scaling down only when fit < 1.0. The header comments need updating to say the axes are settled for the given size in the painter's default font, and the PDF comment now speaks of the graph's size rather than the widget's.

Tests should cover several cases. An empty QSize returns false with the error set and writes nothing. An image export at an explicit size produces a file of exactly that size. A PDF at a size larger than the page is scaled rather than cut. Finally, the widget overload still reports checkGraph's error before the first result.